The metadata type that loaded pictures carry (EXIF, ICC profile, XMP, comments, density) is named as if it belonged to JPEG alone. Yet batches pass it for every loaded picture, whatever the source format. It should carry a format-neutral name, so callers and future writers for other formats can use it without implying JPEG.

Today the JPEG compressor header forward-declares TJpegMetadata, and WriteMetadata takes one. The same type also travels far beyond the writer. LoadPicture hands it back in TLoadedPicture whatever the source was. The parallel and folder batches keep it between rendering and writing. MakePictureIn, SaveAsJpeg, CompressBitmap and EncodeJpeg all accept it. So the name ties a general description of a picture's metadata to one output format. I rename it to TPictureMetadata rather than adding a second type or a conversion at the JPEG boundary. The fields stay the same (Exif, Icc, Xmp, Comments, density), so a copy or alias would only add noise. The JPEG-specific parts can stay JPEG-named: the Max...Bytes limits and ReadJpegMetadata.

This is a pure rename. The definition itself has to change, probably in jpeg_metadata.h, and so does every user. That means the forward declaration here, WriteMetadata, TooLarge and MetadataStep in the compressor, the encoder and saver signatures with their defaults, the TJPEGImage member, both batches, and the tests that build or read metadata. Behaviour must not move. The existing metadata tests, such as the one checking that kept EXIF and the profile survive a batch, should pass unchanged apart from the type name. A full build catches any use I miss.